Several comments still speak of an "exit-time write" of config2.dat, in the window-and-command-line tests and elsewhere. At exit the session only lets go of the lock that a clean close save kept. The wording should say what really happens, so nobody looks for a write that isn't there.

Saving now happens entirely in SaveOnClose, which writes both files together. The AtExit comment in the session header says it only lets go of the lock a clean close save kept, and then begins "No file is…", which probably goes on to say nothing is written. Even so, the test comments, the OnCancel comment and the SaveOnClose comment all still speak of an "exit-time write" of config2.dat. That reads as if a late second write could still tear the pair. I'll reword each of these to "until the program ends", or "until AtExit" in the header, and leave test names and behaviour alone. While I'm in the header, I'll also note that without the write lock nothing is written and the result says why (lockTrouble, folderBusy).

Nothing in the logic changes, so no new test is needed. The existing tests already pin the behaviour the wording now has to match. One checks that a set started while the window closes keeps waiting and that config2.dat lacks the change until AtExit. Another checks that a failed close save followed by "close without saving" leaves both files, and any set made meanwhile, whole. I still need to search the rest of the project for any other comment that mentions the exit-time write.